On the profile screen, a gender choice can be sent twice. While a choice is on its way, the student can close the gender sheet with a tap outside, open a new sheet and press "确定" again. Only one request should go out until the reply arrives. The reply should still update the gender row and the account, even when the first sheet is gone.

Today alertGenderActionSheet resets genderSubmitted_ to false every time a sheet opens. updateGender subscribes to the service reply with the sheet as its context. If another screen's toast replaces the progress display, a tap outside can close the sheet mid-flight. The reply is then probably dropped together with that sheet, so the row and the account never take the choice. A new sheet also starts with the flag cleared, so its "确定" sends a second request. I'll stop resetting the flag when a sheet opens. The flag will last until the reply: the success message's completion clears it and sets the row and the account, and a failure clears it too.

To do this, I'll replay the reply. The profile controller subscribes for the flag, row and account. The sheet subscribes separately, only to dismiss itself after 1000. That way a closed sheet can't cancel the profile's update. The comment on the two flags has to explain that the gender flag lasts across sheets and the avatar flag doesn't. A test should hold UpdateGender and close the first sheet with a tap outside. It should then show that a new sheet's confirm sends nothing before the reply, that the row shows the first choice, and that confirming afterwards sends again.